The title screen builds its five line edits with a helper that takes only a pixel size and sets the font itself. The date field, Edit4, then needs a semi-condensed stretch so the date fits its box in the free face. Today that is patched in after construction: the code reads back the widget's font, changes it and sets it again. This is awkward, and any font tweak other than size has to be bolted on the same way. The wanted outcome is that each edit gets its full intended font when it is created, with the same sizes and the same condensed date.

Right now MakeEdit takes an int pixel count and calls PixelFont(pixels) itself. Edit1, Edit2, Edit3 and Edit5 pass 11, and Edit4 passes 19. Edit4 then has a scoped block after setReadOnly(true) that copies Edit4->font(), sets its stretch to QFont::SemiCondensed and calls setFont again. So the font is applied twice. The real intent, a 19-pixel semi-condensed face, is split across two places, and the comment explaining it sits away from the call that creates the field.

I'll change MakeEdit to take a const QFont& and apply it directly. The constructor then builds the fonts up front. One PixelFont(11) is shared by the four small name and group fields. The date font is PixelFont(19) with SemiCondensed set before it is passed in, and the explanatory comment moves next to it. I could instead add an optional stretch parameter to MakeEdit. But that only covers this one tweak, and the next difference (weight, family, spacing) would need another parameter. Passing the whole QFont keeps the helper simple and lets callers compose whatever they need. Sharing one QFont value across edits is fine because setFont copies it.

The result should be unchanged. Each edit ends up with the same pixel size it had before, and Edit4 keeps the semi-condensed stretch. Order no longer matters: the read-only flag and the font are independent, and the stretch no longer depends on reading back whatever font the widget reports. I should check whether MakeEdit has other callers in this anonymous namespace that still pass an int. It is local to this file, so any such calls must be updated here. A test or a quick look should confirm that Edit4->font() reports pixel size 19 with SemiCondensed stretch, and that the other four report pixel size 11 with the default stretch.